The test sources find the app bundle, helper tools and source folder through compiler-defined path macros such as PAWCLINIC_BUNDLE_DIR. Each target must be given these on its command line, and they can't be seen in the code. The tests should read these locations from one shared, typed place instead.

Right now the game test fixture's constructor calls host::Bundle::setMainPath with PAWCLINIC_BUNDLE_DIR. That macro, like PAWCLINIC_PROGRAM, PAWCLINIC_CIPHER and the others, has to be supplied to every test target by the build. Any target that lacks it fails to compile here, and nothing in C++ says what the macro holds. The same pattern shows up in the app, bundle, cipher, generator and program tests. I'm moving them all to constants in a testsupport::build namespace, declared in a header called BuildPaths.h, so each path has one definition and a type.

In this file the change only needs the include and kBundleDir in place of the macro. The rest of the constructor stays as it is. Elsewhere, string-literal concatenation with these macros has to become std::string concatenation. The manifest and visit-script paths are derived from kSourceDir instead of getting macros of their own. Some macros, such as the label font and icon dir, probably remain for now. The build still has to generate the header. The existing tests that load the bundle already check the result.